When the program gets a quit signal, it should leave at once, whatever screen is open. Today the signal only arrives as a key the terminal hands to the active screen. A screen that ignores that key just keeps running, so the signal is lost. The same is true of other places that wait for a key, such as the too-small wait and the bookmark prompt. Any place that waits for a key should treat a pending quit signal as a request to leave the program, the same way the quit key does, before the screen ever sees the key.

Right now runScreen, waitForRoom and goToBookmark each call Console::readKey directly and act on what comes back. A quit signal only makes itself known through the key the terminal hands over, so what happens next is up to whoever reads that key. In runScreen the key goes to the screen's handleKey. A screen like NotingScreen, which only notes keys, never turns it into a quit. In waitForRoom, only the quit keys act. In goToBookmark the key is taken as a bookmark choice.

I want one key-reading function that every key loop goes through, readScreenKey. It reads from the console, asks Console::quitSignal whether a signal has arrived, and if so throws LeaveRequest with Key::AltX. Throwing LeaveRequest reuses the path the quit key already takes out of nested screens, so I add no second way of leaving.

The code suggests another approach: teach each screen to handle the signal's key, or check only in runScreen. Neither covers the prompts and the too-small wait, and the first one depends on every future screen getting it right. Going through one reader also keeps the quit signal from reaching handleKey at all, which is the point. runScreen, waitForRoom and goToBookmark switch to it, and I declare it in the header with a note that every key loop reads through it. Any other direct Console::readKey callers still need a look, to see whether they should switch too.

For tests, MemoryConsole needs to report a signal. I give it a quitSignal override and a setter, defaulting to 0, meaning none. The new test queues 'a' and 'b', sets the signal to 15, and runs a NotingScreen. It expects a LeaveRequest carrying Key::AltX, and it expects the screen's log to stay empty, so no key reached the screen.

While here, I also want the resize test to prove more. It currently resizes the memory console before running and keeps separate logs per screen, so the order across screens and the moment of growth are not pinned. I make GrowingConsole take its grown size as arguments, attach one that goes from 80×25 to 100×30 when the resize key is read, and give OuterScreen a shared log. The layouts then report width 100, which shows the resize was read. One log fixes the order: outer layout and paint, then inner layout and paint, then the inner Enter, then the outer Enter. GrowingConsole moves above the fixture so both tests can use it.